The Import & Export menu can only bring in bookmarks from IE Favorites, an IE bookmark HTML file, or an ASCII text file. Users whose bookmarks live in Firefox or a Chromium-family browser have no way to pull them in directly. An "Import from Browser Profile..." entry is wanted. It should list the browser profiles found in the user's home folder and let the user pick one, or browse to such a file by hand. It should also be able to skip links already stored, so that a repeat import adds nothing. A file that is not a browser's bookmarks should give a clear message and store nothing.

Today the import commands cover IE Favorites, IE HTML files and text files. Each one is wired from a MainMenu action into ImportCommands and reports its result through the host's messages. No command reads a modern browser's profile. Users who left IE behind therefore have to export by hand first. The new command should follow the same pattern as the others. It scans QDir::homePath() for profiles under Busy, shows a dialog, reads the chosen file, stores its links under the current session user, and then reports. Reporting means either the failure or a closing message, plus the existing left-out warning when some entries are too long. Afterwards it reloads the users view.

I want the profile search to live in the command and the choice to live in a dialog. The dialog holds the found list, a skip-already-stored checkbox and a browse action. This keeps the command testable: the harness can inspect the dialog's list and checkbox, and can drive browse() with a queued file name. I could reuse the HTML import's file-picker flow instead. But that would make the user hunt for a profile folder that we can locate ourselves, so finding profiles automatically and offering browsing only as a fallback seems better. The read step returns a failure string rather than throwing. That lets a wrong file end the command with one error message before the store is even opened, so nothing is written.

The menu needs a new importProfile action placed between the HTML and text entries, and the wiring needs to hook it up. The existing menu-caption test in MainWindowTest must be updated to the new order. The ImportCommands header also gets the new command.

The test should pin several things down. A Chromium Default profile with one link on the bar and one in a Dev folder shows up as a single entry, "Chromium - Default (2 bookmarks)", with the skip box checked by default. The first import reports "2 bookmarks were added." The second reports "0 bookmarks were added, 2 already stored were skipped.". The bar becomes a "Bookmarks bar" tab before "News". The nested folder maps to a subcategory, so the stored rows read Often|One and Dev|Two. The first link probably lands in a default subcategory, which the fixture apparently names Often; I should confirm that against the store code. The test should also pick by hand an HTML file named Bookmarks that is no browser's file. That must produce "<path> cannot be read: it is not a bookmarks file of a browser", and my_address must keep its count of 3. The dialog callback logs in again because the import ends by reloading users.